The lexer treats whitespace and identifier characters as one fixed set, so sources in a dialect that widens those sets get split into wrong tokens. Also, with GNU-style text enabled, a preprocessor conditional directive is only recorded and passed to the observer; the lexer takes no account of it, so code it excludes is still lexed as normal text. The lexer should honour the dialect's character sets for spaces, identifier starts and identifier bodies. Under GNU-style text it should also act on a conditional directive that starts its own line and ends at a line end.

Right now `scan` skips blanks with `is_space` and starts a word with `is_ident_start`. Inside `scan_word`, the `ident_char` lambda tests the fixed mask `IDENT_START_CHAR | DIGIT_CHAR` against `char_classes.of`, and the slow path past the buffer uses `is_ident_char`. All of these are hard-wired, so no dialect can change what counts as a space or an identifier byte. I want the lexer to hold class masks, `space_classes_`, `ident_start_classes_` and `ident_classes_`, probably set from the rules, and to test them through a single `in_class` helper. In `scan_word` I copy `ident_classes_` into a local and capture it by value in the lambda. That keeps the fast run and the slow loop on the same mask, so they can never disagree about where a word ends. I keep the `is_line_end` check inside the space loop as it is.

For directives, `scan_directive` currently gathers the text, keeps its lines from being cut, notifies the observer and returns whether it ended at a line end. Under `rules_.gnu_text` I want to hand a conditional to `follow_conditional`, but only when the directive is the first thing on its line and ended at a line end. A `#` that follows code on the same line is probably not a real directive. I test "first on line" by comparing `code_line_` with the starting line, so `code_line_` needs a look to confirm it tracks the last line that held code. I also record `directive_line_` for later use. The observer and the line keeping still run before the conditional is followed.

Tests should check an identifier made of a character that only the dialect's mask admits, both inside the buffer and across a refill. They should also check that a conditional after code on the same line is not followed, and that a directive without a line end is not followed either.